The benchmark code that runs the launcher still builds its own temporary server directory and forks and execs the launcher by hand. The RTT query benchmark and the pseudo-terminal test job each have their own copy of the same steps. The copies drift apart: different directory set-up, different handling of descriptors, environment and output. Fixes made in one place do not reach the others. I want the launcher-run benchmarks (pacing figures and syscalls per frame) to prepare the server directory and start the launcher the same way the other harnesses do, with no change to the measurements or the options they take.

Today this file has its own ServerDirectory. It makes a mkdtemp directory under the temp path, copies BENCH_ENGINE and BENCH_FILESYSTEM into it under the engine and filesystem names, and removes the whole tree on destruction. Exec runs in the forked child. It changes into that directory, sets BENCH_NET_SLEEP=socket and then the setup's environment, adds LD_PRELOAD with the allocation counter when asked, and sets a timer slack of 1 when asked. It then points standard input at the idle pipe and standard output and error at /dev/null, and execs the optional wrapper followed by BENCH_LAUNCHER and the arguments. RunIn forks, closes the read end, waits with waitpid, and closes the write end.

None of this belongs to this file. ServerDir already exists and is used by the keystroke benchmark and the pty job. The query RTT code does the same fork, chdir, dup2 and exec sequence inline. So I am moving every caller onto one directory helper and one spawn routine that takes a description of the launch. That beats keeping Exec as a local function and teaching it new cases. The pty job needs its own program, its own input (the terminal slave), and extra work in the child. A description with a directory, program, wrapper, arguments, environment, input, output, errors and a prepare callback covers all of them. Each caller then states only what differs.

Here RunIn fills in that description. BENCH_NET_SLEEP comes first, then the setup's pairs, then LD_PRELOAD. That keeps the old override order, as long as the spawner applies the pairs in sequence the way setenv with overwrite did, which I should confirm. Empty output and errors should mean the output is discarded, as /dev/null was before; I need to check the spawner reads it that way. The timer-slack prctl becomes a prepare callback, so it still runs in the child before exec and does not change the benchmark process itself. The directory comes from ServerDir constructed with BENCH_ENGINE alone. The keystroke benchmark makes the same switch, so the filesystem module probably has a default in ServerDir. Paths such as results.txt and strace.txt go through dir.File instead of string concatenation.

Descriptors need care. The old child closed the pipe's write end itself. Without that step in my own code, I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the launcher or into strace. The read end stays usable because it is duplicated onto standard input, and the duplicate does not carry close-on-exec. The parent still closes the read end at once and holds the write end until the launcher exits, so standard input stays open and idle for the whole run. Waiting goes through WaitForExit with -1, which probably means no time limit, the same as the plain waitpid. I should check that in the shared code.

The wrapper path matters for SyscallsPerFrame. strace with -f -c -o has to come before the launcher, with the launcher's own arguments after it. Its summary file must land in the server directory, because the short and long runs are subtracted.

To test this, I would run the launcher benchmark and check that results.txt is written and parsed for a given frame count. I would check that the strace summary is found and gives per-frame counts in both runs. With allocation counting on, the counter's output should appear. The temporary directory should be gone after each run. A launcher that cannot start should give a failed run rather than a hang.